When someone starts the program with a relative trace path, such as a file name typed in the folder they are working in, the trace is not reliably found. This is especially true when the path is passed to an already-running copy. Relative `.sor` paths should resolve against the folder the user started from. Absolute paths and anything that is not a trace should pass through unchanged.

Today the command line's trace text is probably used much as it arrives. A relative name then means whatever the receiving process's working folder happens to be, and for a running instance that is probably not the user's folder. I want one function that takes the command line plus the start folder as an explicit argument, so tests can pin it without touching the process's real working directory. It normalises the text with NormaliseOpenPath, which handles surrounding quotes. It joins with JoinPath only when the result is non-empty, does not start with '/', and has a trace suffix according to HasSorSuffix. In every other case it returns the original text untouched.

The test table should pin these cases: a name containing a space, a subfolder with an uppercase `.SOR` suffix, and a quoted name that comes back unquoted and joined. An absolute path, a non-trace file, a plain word and the empty line should all come back exactly as given. SCOPED_TRACE on each line keeps failures readable.